The production UI panel and control sources still contain test-only helpers (ControlGeometry, IsControlDimmed, ControlLabel, SimulatePanelResize, IsPanelVisible) and include the UI testing header. These test hooks should no longer be built into production code, while tests keep working as before.

Right now these files define, at global scope after the closing `veldra::ui` namespace, helpers declared in `platform/ui_testing.h`. `ControlGeometry` reads a control's geometry through `WithControl`. `IsControlDimmed` and `ControlLabel` go through `GetCtrlAttribute`. `SimulatePanelResize` updates the panel's width and height under the registry mutex, calls `Changed`, then releases the lock before dispatching `EVENT_PANEL_SIZING` and `EVENT_PANEL_RESIZED`. `IsPanelVisible` checks `p->visible` under the lock. None of this is production behaviour, so I am taking the definitions out of these sources and dropping the `ui_testing.h` include from each file. I prefer that to wrapping them in a preprocessor guard inside the production code.

The tests still need these functions. They probably belong in a translation unit that only test builds link, and it needs access to registry internals such as `TheRegistry`, `FindPanel` and `DispatchPanelEvent`. I need to check that `registry.h` exposes all of them. When I move `SimulatePanelResize`, it must keep dispatching events only after the lock is released, so a handler that calls back into the UI cannot deadlock. Tests should confirm that the helpers behave exactly as before, for example a resize dispatching both events in order and returning `UIE_BAD_HANDLE` for an unknown panel. The production build should compile without the testing header.